Translating a large worksheet is slow: the sheet part is streamed and inflated again each time it is read, and it is read several times. The sheet should be inflated once when that is reasonable, and its memory should be given back as the final reading consumes it. That way a huge sheet and its translation are never both held in full.

Today PartReader carries only Read and SizeHint. In XlsxWorkbook::Worksheet, Read calls mPackage.Stream on every pass. So the layout pass, the merged-corners pass and the cell pass each inflate the part again through the streaming path. A whole-part inflate is several times faster. But if I keep the whole text and also build the translation, peak memory doubles for a huge sheet. I want the header to let the caller mark one reading as the last. I add an optional ReadLast next to Read, with the same Sink signature. ReadLast may release each piece once the sink has taken it. Read must still work afterwards, because TranslateWorksheet falls back to expat and reads the whole part again when the quick reader declines. After a release, that later read has to fall back to streaming. ReadLast left empty means Read serves.

To keep call sites short I add a Sink alias. The aggregate initializers in the test helper InPieces and in the string_view overload of TranslateWorksheet then get an explicit empty third member. ReadSheetDataQuickly takes a lastReading flag and picks ReadLast when it is set. A test should check three things. An empty ReadLast behaves exactly as before. A read after ReadLast still yields the full text. A release never touches pages at or after the end of the last piece the sink received.